The test helper can only start the built stepwright-cli as a subprocess. Tests that need to run another program, probably the stand-alone simulator or a similar tool, cannot reuse it. They would have to repeat all of its setup by hand: the output pipes, the optional terminal for standard error, the 60-second limit, and the exit-code capture. I want any program to be runnable with the same capture and timeout, with failure messages that name the program that hung. Existing stepwright-cli tests should keep working unchanged.

RunCli currently builds argv with STEPWRIGHT_CLI as the first element, followed by the caller's args. It opens two O_CLOEXEC pipes, and a pseudo-terminal for standard error when the options ask for one. It then polls until both streams close or the 60-second deadline passes. On timeout it sends SIGKILL and records a failure whose text is hard-wired to "stepwright-cli did not end". Nothing in the pipe, terminal, poll or exit-code code depends on which binary runs. The only ties to stepwright-cli are the first argv element and that message.

One option is to copy the function for each new program, but that duplicates the fiddly pipe and terminal handling. Another is to add a program field to RunOptions, where an empty value means stepwright-cli. I prefer not to, because the program is the one thing every call must settle, not an optional tweak next to cwd. So I will turn the body into RunProgram, which takes the program as its first parameter, puts it in argv[0], and names it in the timeout failure. RunCli stays as a one-line wrapper that passes STEPWRIGHT_CLI. Every existing call site keeps compiling and behaves the same, and the header comment should say the helper runs any program.

The program string goes straight into argv[0]. I still need to check how the child handles a path that cannot be executed, because that behaviour is the same for every program. The existing RunCli tests are the main guard that nothing changed for stepwright-cli. Any new test that runs a different program should pin down that its exit code, standard output and standard error come back as they do for stepwright-cli runs.